The envelope scan spends too much time finding where side lines cross each probe. Segment intersection runs for every side line against every probe, and each hit then pays for a hypot distance. This probing should get faster, and the hits it keeps must stay exactly the same.

Right now IntersectSegments lives out of line in this source file. It computes both parameters t and u before it checks either against [0, 1]. It is called for every side line against every probe, so the call overhead and the wasted division add up. I am moving the body into the header as an inline function. There it only computes u once t is known to lie within [0, 1], and it keeps the same end-point-inclusive bounds and the same den == 0 rejection. Because it is inline in the header, I must delete the definition here, or the build gets a duplicate. Callers probably need no change beyond including the header they already use.

Separately, ProbeSide uses a squared-distance shortcut with a relative margin to skip hypot. The guards against subnormal and non-finite values keep it from changing which hit wins. Tests should pin down end-point hits, parallel segments, and that the chosen best hit is unchanged.